Writing a line on a blocking socket that never connected should fail with error 10057, "Socket is not connected". Today it probably surfaces as a connection reset, because Linux answers EPIPE. Also, when the host-resolved handler runs during Connect, the time-out timer should be off. Callers rely on accurate error codes and on lookup callbacks not racing a live time-out.

On Linux, a send on a socket that was never connected returns EPIPE. For an established connection, EPIPE means the peer reset it, so the error translation probably turns it into a reset code. For a TBlockingSocket that was never connected, that is the wrong story. The fix is to tell the two cases apart by the socket's own state, not by errno alone. When there is no connection, report 10057 with the text "Socket is not connected" and set LastError to match. EPIPE on a live connection should still mean reset. The TLS send path elsewhere uses MSG_NOSIGNAL, so I need to check that both the plain and TLS write paths go through the same mapping.

Second, Connect resolves the host before it connects. While OnHostResolved runs, the TimeoutTimer should be off. It should be armed only for the phases it guards, so a slow handler cannot trip a time-out. The tests pin down both behaviours. Writeln on a fresh socket must fail with exactly "10057:Socket is not connected" and LastError 10057. For the lookup, a ScriptedPeer greets with "+OK", I connect to "localhost" with TimeOut 5000, and I check that the handler ran exactly once and saw the timer disabled.